When the soft clipper is on and the wet/dry mix is below fully wet, the mix sounds hollow and phasey. The clipped (wet) half passes through the clipper's oversampling filters, which change its phase and delay, while the dry half does not, so the two halves no longer line up and partly cancel at some frequencies. The dry half should follow the same timing and phase as the wet half, so a partial mix sounds like a plain blend. Switching the clipper or the mix amount mid-stream must not click, and very long blocks must behave like one block.

Today `DynamicsEngine::process` splits long blocks into pieces that fit `dryBuffer`. When `softClipOn` is set it runs each piece of the buffer through `softClip.process`, and afterwards it meters the output and blends it with the dry signal by `wet`. The dry signal in `dryBuffer` never goes through the oversampler. The up- and down-sampling stages have their own phase response and delay, so the wet path is shifted against the dry path. Any `wet` strictly between 0 and 1 then adds two copies that are out of step, which combs the spectrum. When the clipper is off, or the mix is fully wet, nothing is misaligned.

The clean fix is to give the dry signal the same linear filtering as the wet signal and skip only the curve. I'll give `SoftClipOversampler` a mode that runs the same up- and down-stages with the shape turned into identity. A second instance, `dryAlignment`, then filters the dry piece with exactly the response the clipper applies. I could try a plain delay line sized to the oversampler's latency, but that only matches if the filters are linear-phase, which they probably aren't. Reusing the very same stages matches the response by construction, with no separate latency figure to keep in sync.

The alignment only matters when the dry half is heard. So it runs only when the clipper is on and `wet < 1.0f`. A fully wet mix skips it and saves the work of a second oversampler. At `wet` of exactly 0 the dry signal still goes through the filters, which is correct because the clipper is on and both paths should share its response. The finite-state check has to include `dryAlignment` whenever the clipper is on, and `prepare` and `reset` must reset it along with its on/off memory.

Turning the alignment on is the awkward edge. The filters ring for a few hundred samples, so starting them from zero mid-signal would put a transient into the dry half. Instead, when it turns on after being off, I reset it and run it once over the previous piece's dry signal, then continue. For that I track `lastPieceLength` on every piece, whether or not the clipper is on. Because that warm-up runs before the piece loop, `dryBuffer` should still hold the last piece of the previous block. I still need to check that nothing between blocks overwrites `dryBuffer`, including in the bypassed path. A block with `wet` at 1 leaves the mix with nothing to do, and I believe the dry data stays in place then too. On the first block after `prepare` or `reset`, `lastPieceLength` is 0, so the warm-up is skipped, which is right because there is no history yet.

Inside the piece loop the dry piece is filtered right after the wet piece, using the same length and channel count, so mono works too. State carries over from piece to piece, just as it does for `softClip`, so a block split into pieces gives the same result as one long block.

Tests should pin down several things. With the clipper on, a small signal that barely reaches the curve, and `wet` at 0.5, the output should match the fully wet output closely, with no notches. Moving `wet` from 1 down to a partial value, or switching the clipper on mid-stream, should show no step or click in the output. A block longer than the prepared size should match the same audio processed in prepared-size blocks. Finally, a non-finite value inside the alignment filters should trip `signalStateIsFinite`.